When the stored rules hold a text longer than its field, such as a formula or a field name, loading them cuts it, and the batch run (ProcessaDocumento) then calculates with the truncated text and writes values that may be wrong. The run should refuse before calculating anything. It should name the cut text and say that nothing was calculated. A name that only labels its row should not stop the run.

Today each pass in ProcessaDocumento only checks, through exigeRegrasGravadas, that rules of the document's kind were stored. After that it opens the order or the other document and calculates with whatever the loaded rule set holds. The rule set now records, in textsCut(), every text that the load cut to fit its field. Each entry marks whether the text runs: a formula or a field name runs, a row name does not. Nothing on the batch side looks at that list, so a cut formula can produce values without anyone noticing. I will add a check right after exigeRegrasGravadas in the pass and before AbreOS. It takes the first cut entry that runs, counts the others, and throws a runtime_error. The message reuses describeCut and says "nada foi calculado". I could block on every cut, but a cut name changes no value, so blocking on it would stop runs for nothing.

describeCut may mention a grid line. The batch has no grid, so I copy the entry and zero its line before describing it. I list only the first entry and add "(e mais N)" for the rest, which keeps the message short. A test should store rules with a cut formula, run the order, and check that it throws and that the stored values are unchanged. It should also check that a cut name alone still lets the run proceed.